When a supervisor starts, it ends the programs an earlier supervisor left running, using the pids in the state file. Today this can stall on a hung network or FUSE mount, because it inspects each candidate's working directory. It can also end the wrong process: a tool that was merely given a program's path as an argument matches, and so do state files this user does not own. Pids read through a /proc belonging to another pid namespace are trusted. Programs configured twice are missed. Only programs this run started should be ended, and startup should never hang.

Today `end_previous_run` opens the state file, stats "." as the install directory, reads the file, and checks that its pid namespace matches. It then walks the configured names and looks each one up through `published_slot`. A slot's pid is killed along with its group when `is_program` accepts it. When that pid no longer exists, it goes on a list for `end_groups_of_gone`, which scans all of /proc for members of those groups that still work in the install directory. Both `is_program` and that scan call `works_in`, and `works_in` does a `stat` on /proc/pid/cwd. Following that link to stat it can block indefinitely if the process sits on a hung NFS or FUSE mount. That is the hang.

I replace the stat with a plain `readlink` of the cwd link and compare the text with `getcwd` of the supervisor. Reading the link never touches the target filesystem. Both sides give a resolved path, so a string comparison stands in for the device and inode check. A process whose directory was deleted reads back with a suffix and simply fails to match, which is the right outcome. I keep the start-time check on the boot clock as it is.

The argument match is too loose. Any of the first three args equal to the program path counts, so something like `sh sh prev-t`, a tool handed the path, passes. Only argv[0] should count outright. A later argument counts only when the kernel named the process after the script, which I check by comparing /proc/pid/comm with the path's base name truncated to 15 characters plus the trailing newline. A script started through its interpreter still matches, and a tool that only received the path as an argument does not.

I drop `end_groups_of_gone` entirely. Its only evidence tying a surviving group member to the earlier run was the working-directory test, which is exactly the test that can hang. It also never had the start time or program name that `is_program` demands. Killing a whole group on that basis is more than I want to defend. The group of a program that is still alive is still ended with it. I guard that kill so it never targets our own group when the old pid equals `getpgrp()`.

The lookup direction changes too. `published_slot` returns the first slot with a given base, so a name configured twice only ever reaches one slot. I iterate the file's slots instead and accept each one whose base passes a new `configured` check. I add two more conditions before the file is trusted. The file's owner from `fstat` must be our effective uid, since ./tmp/ may lead somewhere others can write. The text of /proc/self must equal our own pid, because a container that kept the host's /proc would otherwise make every pid refer to some other process. The pid-namespace comparison from the file stays as well.

The test needs new rows. A duplicated configured name should end both processes. A script row should execute the script itself so that comm carries its name. `sh sh prev-t` must survive. The "gone" rows go away, and so does the `prctl` include the test no longer needs. The elsewhere, unconfigured, reused-pid and other-program rows should keep pinning the refusals. It is probably also worth a case with a state file owned by another user, if the test environment allows one.